Comma-text conversion silently drops NUL characters. Joining a list with GetCommaText and splitting it again with SetCommaText does not give back an element that contains a NUL; the character is lost. Elements holding NULs should survive the round trip unchanged, because callers rely on the comma text as a faithful encoding.

Today GetCommaText strips every NUL from an element before passing it to QuoteCommaElement. SetCommaText likewise removes all NULs from the whole text and recurses on the result. The removal is probably there because QuoteCommaElement stops scanning at a NUL and could leave an element unquoted, so that its later commas would split it. Dropping the character avoids that split, but the data is lost. I plan to keep the NUL instead. When an element contains one, I quote the whole element myself: wrap it in double quotes and double any embedded quote. That way I don't depend on QuoteCommaElement's scan. Elements without a NUL still go through QuoteCommaElement as before.

On the reading side I remove the early strip, so the existing parser treats NUL as an ordinary character. I still need to confirm that the parser's loop over the text never stops at a NUL. Inside quotes a NUL should then be kept. Outside quotes the new comment says it acts as a separator, and I must check that the parser really does this. Tests should pin down round trips for a lone NUL, a NUL next to commas and quotes, and a NUL at the start and at the end of an element. A further test should cover a bare NUL in unquoted input.